The simulated server's log can show arrivals, departures, chat and a few kinds of death, but it has no way to produce the other lines a real game log contains. Missing are the admin login mark, the network send error, and the full set of twelve death forms with killer and weapon. The log-reading tool needs to be tested against every one of these lines. Tests should be able to trigger each line on demand through the control connection, and the demo should produce them now and then on its own.

The logline namespace already builds chat, kill and death lines, where kill appends a killer and an optional bracketed weapon and death takes just a form text. What it lacks is the admin mark, which is "[" + id + "]*" + name, the fixed "Network_Send():sendto:error" text, and a single place that knows all twelve death forms in the tool's order. I'm adding a numbered table of forms in which each entry records its text, whether a killer follows, and whether that killer's weapon is bracketed. Then deathLine(form, killer, weapon) can pick kill or death from the entry, so callers don't have to know the wording. Form 12 is the odd one. It reads "was blown to smithereens" alone, but "by " plus the killer when a killer is given, so it gets its own branch. A killer form with no killer falls back to a plain death line. The number is checked with at() on form − 1, which means an out-of-range form throws, so the control layer probably needs to reject it before the call.

The server also needs say, admin, neterror and kill control verbs that call these functions, and the demo needs to emit them occasionally. A test should pin down the exact text of all twelve forms, with and without a killer, and the errors for unknown ids and for form 13.